Every test that needs the local Firebird server repeats the same two skip checks with the same messages: whether a server answers on localhost:3050, and whether the server folder could be created. The goal is one shared place for this, so the wording and order stay consistent across tests.

In the BancoEmLocalhost test, and in the SetUp of ConfirmacaoIncerta, I first call ServidorFirebirdResponde and skip with a message pointing at scripts/servidor-firebird.sh. Then I skip if Valida fails on a PastaDoServidor, with a message about /tmp/firebird. The text is copied word for word in each test. Any new server test would copy it again, and the copies can drift apart.

I'll put a helper in the support code next to PastaDoServidor that takes the folder and returns the reason the test cannot run, or an empty string when it can. GTEST_SKIP has to stay in the test itself. It returns from the current function, so a helper cannot skip on the test's behalf, and returning the reason keeps that decision in the test.

One ordering detail matters. In BancoEmLocalhost the folder used to be created only after the server check passed. Now it is created first, because the helper needs it. That is probably harmless, but the folder's setup should be checked to confirm it has no cost or side effects when no server is running. The check order inside the helper stays server first, then folder, so the messages come out exactly as before.